Today the core treats a network adapter as its own TUN adapter purely because it carries the connection's name. Any program can give an adapter that name, so another product's tunnel, or one an older version left behind, can be removed or taken over. The core should recognise its adapter by the adapter's own identity, recorded in the crash-recovery journal when the bridge's adapter appears. Only that adapter may ever be removed. A journal without the identity leads to no removal at all.

The journal's TunRecord currently holds only the adapter's name, whether the core configured its address, and the route gateway. After a crash, all recovery has to go on is that name, and the removal path matches on name plus a Wintun device id. That is exactly the ambiguity: a foreign Wintun adapter with the same name, even differing only in case, looks like ours. My plan is to record an AdapterIdentity (interface GUID and PnP device id) in TunRecord. It gets written once the bridge's new adapter is found and before anything is done to it. Removal then works only by that identity. Matching a stricter name pattern wouldn't help, because names are never the adapter's own.

There are edge cases. Journals from versions that didn't record the identity decode with an empty identity, and that has to mean "remove nothing", not "fall back to the name". decodeJournal should also reject an identity that isn't a Wintun adapter's; isTunnelIdentity probably covers this. Tests should pin down that the identity round-trips through the journal, that an old journal decodes with no identity, that a malformed identity is refused, and that a planted same-name adapter is never removed.